When the settings file cannot be written, the settings screen stays open, and Esc only tries the same write again. If the disk stays full or the write keeps failing, the user is trapped and cannot leave without losing their choices. After a repeated failure the screen should let the user out and keep the settings somewhere recoverable. It should also tell them so.

Today writeSettingsFile builds the file line by line straight into a FileReplacement. It writes the on/off section header, the popup, speaker and sound lines, and then the theme, text colour, diary day colour and choice sections. It ends with an empty line and kEndLine. The text exists only as a stream of file.line calls. SettingsScreen::leave returns false on every failed write, so the user can only press Esc again. To keep the settings beside the file after a second failure, the recovery path needs the same lines as a plain list of strings. It should not be a second copy of the layout that could drift from the real one.

So I pull the layout into settingsFileText, which returns a vector with the same lines in the same order. I declare it in the header beside writeSettingsFile. writeSettingsFile then just feeds each line to the FileReplacement and commits, so its output does not change. In leave, a saveFailed_ flag checked through std::exchange lets the first failure behave as now. On a later failure it stores settingsFileText(file_) through keepForRecovery, sets the notice from recoveryMessage, and returns true. saveFailed_ has to be added to the screen class. Tests should check that settingsFileText matches what writeSettingsFile writes, including the empty line before kEndLine. They should also check that a second failed Esc lets the user leave with the text kept.